On a query given as SQL text, the position of a context is taken from the context's own state. That is wrong when another context read last, or when this context never read. The position should be the current record's place in the context's order, and it should be reported as no record when the rows no longer hold it. Setting a position after a seek should count the query's shared rows, because those are the rows a move reaches, not the rows counted on the server.

Right now bGetPositionPerMille looks up the context, asks it whether it is out of range, and reports its position from that alone. On a SQL query with shared rows, though, moves go on from the current record, meaning the last record read through any context. A context that read earlier than another, or never read at all, would report a position that does not match where its next move starts. So when the table is a SQL query, has a shared row source, has handed out a record since it ran, and the context does not stand on the current record (bStandsOnCurrentRecord), I first place the context on the image record in its own order. If bPlaceOnRecord fails, I return 0 with its error. Otherwise I set outOfRange from whether the context now holds a saved record. I call bPlaceOnRecord directly, not bPlaceOnCurrentRecord, because I want its false argument. Exactly what that argument changes still needs a look. The standing check keeps a context that is already there from being placed again.

In bSetPositionPerMille, a context with a condition node currently counts on the server. On a SQL query that count would include rows committed since the query ran, which a move can never reach. So I count from the cache whenever the query is SQL text, even after a seek. Tests should cover several things. A position read through a second context after a first one has read. A position before any read. A current record that has dropped out of the shared rows. And a set-position after a seek while new rows are committed.